When a script runs velumin-export, the program's own debug log never reaches standard error, even if the user enables the velumin category through QT_LOGGING_RULES. It should appear when such a rule asks for it and stay silent by default, so scripted exports can be diagnosed.

Right now onQtMessage prints only QtCriticalMsg and QtFatalMsg to stderr. Everything else, including the velumin category's debug lines, is dropped. That filter exists to hide the platform's runtime-folder notes, but it also throws away our log. Qt's rule filtering already runs before the handler is called, so any velumin message that reaches the handler has been enabled. When the category name matches lcVelumin().categoryName(), I can print it with the same "velumin-export:" prefix. That means including data/logging.h. I compare with qstrcmp, which probably copes with a null category. I prefer this to widening the filter by type, which would let the platform noise back in.

The velumin category's default enabled levels still need a look. If its debug level is on by default, the logs would leak with no rule set. A test should run a short CWDM18 export with --quiet and CSV written to stdout. With QT_LOGGING_RULES removed, stderr must be empty. With velumin.debug=true, stderr must not be empty. In both cases the exit status should be 0.